Clearing an index is slow and can race with additions. Right now clear goes through the members and removes each one in turn. Each removal takes the per-object lock and forgets that member's values, so an index with many members is emptied one object at a time. Meanwhile an addition, whether single or batched, can run concurrently and interleave with the sweep. What I want is for clear to empty the index, its nested indexes included, in a single pass. No member should be left registered, and no addition may slip in partway through.

Today `clear` loops over `member_objects()` and calls `remove_object` on each one. Each of those calls takes `two_pass_batches_` exclusively, locks the object's state and forgets its values. Only `add_objects` takes `two_pass_batches_`, and it takes it shared, and only around the two-pass path where the nested and top-level values are indexed separately. A single `add_object` or a small batch takes no guard, so nothing keeps it out while `clear` runs. I want a wholesale empty instead: drop every membership, reset the query maps, `items` and `allowed_items_`, and tell `admissions_` the members have departed. A sweep like that would silently swallow any addition that registered partway through, so additions have to be excluded for its whole duration.

So I am widening the lock. I rename it to `additions_` and take it shared at the top of both `add_object` and `add_objects`, which covers the small-batch early return too, rather than only around the two-pass block. `remove_object` keeps taking it exclusively, and `clear` takes it exclusively and then calls a new `release_all`. Within `release_all` I unregister each member's membership under that member's own state lock first, so no write can reach the index after that point, and only then empty the stores. `release_all` takes no guard of its own. That is because `QueryMap::clear` has to call it on the nested index. That nested call would also need `additions_` held on the nested index, which probably deserves a look.

The alternative is to keep calling `remove_object` in a loop and just put the guard around the loop. That would re-enter the exclusive lock, since `remove_object` takes `additions_` itself, and it would still pay per-object forgetting. Tests should cover a concurrent `add_objects` during `clear`: each object ends up either fully indexed or fully absent. They should also check that queries and nested indexes are empty afterwards and that memberships are gone.